When the game runs in a web page, Print Screen saves the picture into the browser's storage, where the player cannot reach it. The page should offer each saved screenshot as a download. Desktop players keep finding theirs in the screenshots folder as now.

Today TakeScreenshot builds a dated name under "screenshots/", resolves it with UserFilePath(UserFolder::Data, ...), calls SaveScreenshot, and logs either "Screenshot saved" or "Screenshot not saved" in one conditional. Nothing else hears about the picture. On the desktop that is enough, because the file sits in the player's folder. In the page build, though, the path points into the browser's storage, so the log message names a file the player has no way to open. The comment above the function is also stale: it gives two descriptions of where the file goes, and one uses an undashed date that the format string does not produce.

I'll add a platform hook, ScreenshotSaved(path), and call it only after a save succeeds, so the page never offers a file that was not written. The desktop version does nothing. The page version hands the path to the page, probably through kg_screenshot_saved. This follows the pattern that FileWritten and FileRenamed already use, and it keeps browser logic out of this file; the alternative would be scattering page checks through the game code. The page's JavaScript handler still needs writing and checking. A test should confirm that a failed save logs "not saved" and never calls the hook, and that a successful save calls it exactly once with the same path the log reports.